When a file can't be opened or read, the error reason is worded differently from the rest of the program's failure boxes. Depending on the call site, the system's reason can come out in a different language from the box around it. Every box should word an errno the same way, in the program's language when the toolkit has a translation and in the system's own words otherwise.

Right now readFileBytes builds the reason for a failed open, and for the close-and-fail lambda after fstat and later calls, directly from qt_error_string. The failure texts, meanwhile, go through platform::systemReason, which is currently built on std::strerror. The xlsx writer and the test that compares dialog texts also call qt_error_string directly. So the same errno can come out worded two ways, and the boxes that mix a failure text with a system reason don't match.

I'm making systemReason the one place that turns an errno into words. It will be backed by qt_error_string, so the toolkit's translation applies. Every caller goes through it: here, in XlsxWorkbook::reason, and in the test expectation for ENOENT. The <cstring> include in the failure-texts file can then go. A test should check that an unreadable or missing path yields a BytesResult whose reason equals systemReason of that errno, and that a dialog's text matches the same.